The sources are wrapped at a wider line length than we want. Long Win32 calls, test-case tables and assertions run far to the right, which makes them hard to read in side-by-side review and in narrow editor panes. Formatting is also uneven. Some tiny functions and switch cases sit on one line while similar ones do not, and template headers are broken differently from place to place. I want the whole tree, including the registry tests, reflowed to one narrower limit with consistent layout rules. Behaviour must not change at all: every test should pass exactly as before.

Right now the registry test file is laid out for a wide column limit. Calls like the `RegOpenKeyExW` check in `KeyExists`, the `RegQueryValueExW` condition in `ReadString`, and the `RegCreateKeyExW` and `RegSetValueExW` assertions in `WriteValue` and `SetKeyAccess` run well past where a narrow limit would cut them. One-line bodies such as `Unregister` are packed onto a single line. The same style shows in the other sources. The registry implementation has a one-line `TRegistryError` constructor and a template header for `Apply` on its own line. The test doubles pack `case 'r': out += '\r'; break;` onto one line, and the tool-runner tests have a one-line `Repeat`.

The need is purely presentational. The wide lines are awkward to review and do not match the width I want the project to hold. Editing them by hand would drift back out of line with the next edit. So I am changing the formatter settings and running the formatter over every source at once, rather than rewrapping the worst lines one by one. That leaves a single mechanical reformat that a format check can enforce afterwards. The settings probably amount to a smaller column limit, no short functions or case labels on one line, and template declarations allowed to stay on the line of the function. The exact configuration still needs a look when I make it.

A few spots need care. A string literal cannot be split, so `kFileExtsKey` simply moves its literal to the next line after the `=`. `kProgram` carries non-ASCII text, so the formatter's column count may differ from what an editor shows. That line does not need wrapping either way, but the wide UTF-8 test strings deserve a glance afterwards. The `ReadString` condition mixes `!=` and `||`. After reflow the comparison against `ERROR_SUCCESS` has to stay joined to the query call, and the type and size checks must stay on the continuation, or the logic will read misleadingly even though it does not change.

The braced test tables are the most visible change. In `RefusedStepFailsWithTheSystemsReason`, each case's name, flag, function, key and expectation list go one per line once the case no longer fits. The expectation pairs in `RemovalTakesOnlyWhatTheProgramWrote` go one per line too. That is longer, but it reads better as a table, and I accept it rather than forcing packed braces. The `otherData` initialiser now breaks after the first argument to `std::string`, matching how `archiveData` just above it is already laid out.

Nothing else has to change in substance. Identifiers, literals, comments and control flow stay as they are. Only whitespace and line breaks move, across the registry code, the helpers in the doubles, and the tool-runner tests. I still need to check that any CI format gate uses the same formatter version, so the result does not flip back and forth between versions.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pin that down by passing exactly as before, in particular the registry snapshot comparisons and the access-denied cases, whose expected values I am only rewrapping. I will also run the formatter a second time over the result and confirm it is idempotent.